The editing session object has grown into a catch-all. It holds the parsed colour and font tables, the Tracker and Client working line lists, the modified flag and the interface language directly as members, next to its own operations, and it has helper lookups like find_font_item and first_free_color_slot. Tests and callers reach straight into all of it. I want the scheme data separated from the user's settings, and lookups in a table to belong to the table itself. The session should keep only the actions that coordinate them. That makes each part easier to reason about and to test on its own.

Today SchemeSession carries everything as plain fields. There are color_items and font_items, tracker_lines and client_lines, the modified flag and language. Lookups are session methods too: find_font_item(name, in_tracker), find_color_item, first_free_color_slot, first_free_font_slot, clear_color_items, clear_font_items. The font strip test reads session.font_items[slot_of(name)], scans session.tracker_lines.lines for a font block and checks session.modified after several choices. The other strip and model tests do the same kind of thing.

The problem is structure, not behaviour. Data that describes the loaded scheme sits next to a user preference, the language, and both sit next to the logic that edits them. Table queries live on the session even though they only touch one table. So I plan to move the scheme state behind session.model(): both item tables, both line lists and modified. The language goes behind session.settings(). Find, first_free_slot and clear become members of the tables themselves, so callers write session.model().font_items.find(name, true) or session.model().color_items.first_free_slot().

I considered a lighter option: keep the old session fields and forward them to the new objects. That would leave two ways to reach the same data and would hide the split I want. I'd rather update every caller once. Operations that coordinate several parts stay on the session: load_scheme, parse_scheme, set_color_item, label_font_item, label_color_item, add_missing_colors, add_missing_fonts, color_list_index and font_list_index. Those are real workflows, not table queries.

In the font strip test the fixture helpers change first. slot_of goes through model().font_items.find. item indexes model().font_items. block walks model().tracker_lines and checks the same bounds as before: it starts at the found line plus four and stops at the end or at a closing brace. Every modified check and the reset in the opened-list test move to model().modified. The not-installed-font test sets settings().language and edits the DefaultSmall entry through model().font_items. The colour strip, scheme model and parsing tests need the same rewrite, including parse_pair, which now clears the tables through their own clear().

One thing needs care. find keeps its current contract. The tests still rely on a negative result for a missing name, which the parsing helper guards with slot < 0. first_free_slot must keep returning kItemSlots when every slot is taken, as the completion-overflow test expects. model() and settings() must hand out mutable references, because the tests assign modified, language and table entries through them. The const accessors, such as color_count in a const helper, also need const overloads. Production code that touched these fields, such as the window and the strips, probably needs the same rewrite; I still need to check each use.

No test expectations change. They are the check that the move kept behaviour intact. Choosing an item with matching flags leaves modified false. Keyboard moves in a closed list write nothing. A choice in the opened list writes the tall or name line into the Tracker block and sets modified. Style toggles rewrite the whole block. If all of these pass against the new accessors, the regrouping is right.